The utility settings store reports a refused or unwritable settings file through an optional error-string out-parameter and a bare bool. Callers can skip the error without noticing. Have Read and Write return a result that carries either the value or the failure, consistent with the tree connection store.

Right now UtilitySettingsStore::Read returns the defaults and, only if the caller passes a pointer, puts the reason the file was refused into *error. Write returns false and fills *error the same way. Callers test for emptiness of a shared string, so one that passes nothing never learns the file was refused. The ReadIniFile and UpdateIniFile helpers it calls, and the tree connection store, are moving to the project's Result type from core/result.h, so I'm changing this header to match: Read gives Result<UtilitySettings> and Write gives Result<void>.

A missing file still yields the defaults as a success. A refused file becomes a failure, and callers that want to carry on use value_or({}), as the fuzzer does. The utilities command prints read.error() and exits, then moves the value out on success. The implementation should forward the helper's error through Failed(...). A test should pin down that a non-regular or oversized file reads as a failure, not as defaults.